The bot never spends upgrade points. When the upgrade panel opens it just presses Escape, so the points pile up unused while the monsters get stronger with each level. It should spend them during play in a sensible order: healing when health is low, the reload blast and ammo first, then the gun and the legs, and armour only when bites are heavy enough to justify it. Once reload blasts are bought, the bot should reload into crowds more readily. Target choice should also reward lined-up monsters for every gun, not only piercing ones.

Today `Controller::Frame` treats the upgrade panel like the options and credits screens and taps Escape, and nothing in `Play` ever opens it. `Field` already carries `upgrades[10]` and `points`, so the state needed for a decision is there. What is missing is the decision and the clicks. I want one pure function over `Field` that returns the panel line to buy next, or -1. The controller can then ask it twice: in `Play`, to decide whether opening the panel is worth it, and on the "NAV1" screen, to pick a line to click, or to close the panel with the secondary button when it returns -1. `ClickAt` has to accept a button for that. Its default stays `kPrimary`, so existing callers don't change.

For the order I use a fixed sequence of lines with repeats. I walk it while counting how often each line has come up, and I return the first line whose bought count is below that tally and below 3. This gives a readable priority: three reload blasts, three ammo, then damage and fire rate interleaved with a guard, mines, more of the same, regen, speed, and healing at the end. Healing also gets an override in front of everything when health is under 45 and fewer than 3 are bought, since it restores thirty points at once. The cap of 3 per line is my reading of the panel's limit. That still needs a check against the game. Returning -1 when `points <= 0` or `dead` keeps the controller from opening the panel when it can't buy anything.

Armour is only worth it when a bite takes more than a point. Below that, speed is the better guard. So `Field` needs a `biteDamage`. In `ReadField` I take the maximum `BiteDamage` over every live `TMonster` sprite, before the corpse filter, because the value describes the level rather than one foe. With no monsters it stays 0, which picks speed. That is acceptable, because the next read with monsters present corrects it.

The blast ring fires on every reload once line 9 is bought, so reloading more often pays off. I widen the crowd radius in `Decide` from 300 to 450 and drop the blast threshold from 4 to 3. The other reload conditions, `lowAndCalm` and `idle`, keep their numbers.

In `PickTarget` the line-up bonus was only applied for piercing guns, shotguns and the bazuka. A missed or non-piercing bullet can still hit whatever stands behind the target. So for every gun I add a bonus for each foe between `d` and `d + 400` along the line and within `kHitReach + 3` sideways: 0.25 for piercing, 0.08 otherwise. The old check started at `reach`. Measuring from the target's own distance counts only foes actually behind it. The burst bonus, 0.25 for others within 45 of the target, stays for shotguns and the bazuka.

A test of `ChooseUpgrade` should check these cases: -1 with no points or when dead; healing first at low health and not once 3 are bought; line 9 first on a fresh field, then ammo after three blasts; armour versus speed around `biteDamage` 1; and -1 once every line in the order is at its cap, so the panel closes instead of clicking forever.